The explanation tree for the sum of income stops at two raw loss-offset table entries, VaTabelle[48] and VaTabelle[49], whenever minimum taxation applies. The test tolerates them only through a list of exceptions. I want that step broken down to the seven kinds of income of each person, the joint and separate filing flags and the factor, and I want it recomputed independently like every other rule. Once that works, the exceptions should go, and any result leaf with no input or parameter behind it should fail the test.

Today Verlustausgleich fills r.VaTabelle in place. It gets each person's kinds of income from EinkunftsArten and reads FlagEinzel and FlagZusammen straight from the input. Nothing in the explanation records how the offset was reached, so the tree ends at VaTabelle[48] and [49]. KnotenPruefen only lets them through because of the NochNichtAufgeschluesselt set. That set hides no other leaf that should have been explained.

I want the checker to recompute this step without copying § 2(3) logic into it. So I'll pull the table arithmetic into VerlustausgleichTabelle. It is a pure function of art[2][7], the two flags, the factor and the va array, and it returns false when minimum taxation does not apply. Verlustausgleich and Nachrechnen then run the same code. The new Verfahren::Verlustausgleich reads values 0–13 as the kinds of income, 14 as FlagZusammen, 15 as FlagEinzel and 16 as the factor. It yields va[48] + va[49] when the function returns true, and the plain sum when it returns false. For a single filer, the second person's seven slots are filled with a KeinEhegatte parameter of 0, so the value list keeps its fixed length. Each kind of income gets its own step built from its components. FlagEinzel also needs a catalogue source entry, otherwise the leaf check fails on it.

In the test I'll drop the exception set and turn the Ergebnis branch into an unconditional failure. I'll also add one case the checker must recompute. A single filer has 400,000 of wages and a rental loss of 300,000. That means 100,000 is offset in full, and the rest only up to half of the remaining positive 300,000, which gives 150,000. The flags are pushed as joint 0 and then separate 1, matching positions 14 and 15.